When the blind kernel search comes out doubtful, because the kernel is too thick, fills its window, or is not confirmed by a second search, the straight-line estimate is used for the repair anyway. When that line is itself wrong, the repair leaves the photo worse than it was. The confirmation check for photos too small for a second crop is also weak. The estimate should then repair nothing, and it should say that the photo looks blurred but its blur could not be read. A straight line should be kept only when the doubtful kernel runs along it. Both searches should run on two cores.

Today estimate_shake searches a crop of the luminance for a kernel with find_kernel, then searches a second time. That second search uses a second crop apart from the first when the photo has room for one. Otherwise it reuses the same crop with a window cut to kSmallerWindow (0.6) of the first. Their kernel_agreement has to reach kAgreement. If the kernel is too thick (thickness above kThickest), fills its window (extent within kWindowMargin of largest), or fails that agreement, the code sets kernel_doubtful and returns with the straight estimate's line left standing.

The trouble is in that last step. A kernel goes astray on photos with few edges, of noise, or of one long edge, and those are the same photos on which the straight spectral line is weakest. So the fallback often repairs with a line that does not fit, and a repair with a wrong kernel or line damages the photo. I want the line to stand only when the kernel, for all its faults, runs along it. That is the existing `confirmed` test: the found motion is a line, its direction is within kSameDirection of the kernel's, and its length is within max(kSameLength, kSameShare·length). So I compute `confirmed` before the doubt check and move the check below it. When the kernel is doubtful and not confirmed, I set found to FoundMotion::none and confidence to 0. The point-kernel branch comes earlier and is untouched.

The smaller-window check for photos with no room for a second crop catches a kernel that spreads over its window, but it says nothing about a kernel that traces the crop's noise. A better test for that is to split the crop into halves across its longer side and search each one. Noise differs between the halves, but the shake does not. The agreement I keep is the best of the full crop against either half, and it has to reach a stricter kHalvesAgreement of 0.75. The halves sit closer together than a crop apart would, so they agree more easily. The figures I have put the kernels that found the shake at 0.73–0.99 and those gone astray at 0.28–0.73. That means a couple of good ones at 0.61 and 0.73 will now be refused, which is the safer mistake. The crop_halves helper has to handle odd sizes. Taking rows/2 or cols/2 and anchoring the second half at the far edge means the halves leave out the middle line when the size is odd, which does no harm. Each other search's window is clamped to a third of that image's smaller side, the same rule the first search uses.

Three searches one after another would be slow, so I submit them all together through find_kernels with threads set to 0, which should mean engine_threads. Its results are described as independent of thread count, so the estimate stays deterministic. An empty result means no_memory, as an empty kernel did before. I should check that passing 0 really does select the engine default.

Outside this file, the front ends now have to tell a doubtful "nothing found" apart from plain "no motion". The dialog and the command line both get a message saying the blur could not be read reliably. In repair mode the photo is kept as it is. The header comment at the top of the file needs rewriting to describe the halves and the new fallback.

Tests should pin down several things. A doubtful kernel whose line disagrees has to give found none, confidence 0 and kernel_doubtful. A doubtful kernel along a clear line has to keep that line. A small photo gets its agreement from the halves. And a moderate synthetic straight shake has to still come out as the smooth model. Its kernel extent tolerance may need loosening, because the faint haze the blind estimate leaves beside the path counts toward the extent.